When the log filter is on, the view hides every row that does not match the search. The unmatched rows stay in the whole list, so a long log with few matches is slow to scroll and to search, and the list still carries every hidden row. Filtering should show only the matching rows, in their own view. The row chosen while filtering should stay chosen once the filter is off. Find next/previous should keep working in both modes.

Today LogFinder filters by calling setRowHidden on the QListWidget's misses. find() walks every row of m_rows and skips the hidden ones when m_filtering is set. Turning the filter off walks the whole list again to unhide rows. With a big log and a narrow search, the view still holds and steps over every hidden row. Hiding is the cause of the cost, so I won't make it cheaper. I'll stop hiding and give the finder a second view instead: a QListView that it owns the model for, a FilteredLogModel holding only the matched items. The constructor takes that view and sets its model. Matched rows are batched and pushed with commitRows(), so a flood still costs one match per row and one insert per batch. refilter gains a fromList flag so that switching the filter on rebuilds from the whole list. filteredItem(row) maps a filtered row back to its QListWidgetItem for the widget's detail pane and context menu.

find() must commit pending rows first, then step through the model's rows and set the filtered view's current index, wrapping both ways. When the filter goes off, I carry over the filtered view's current item only if it is actually selected, then clear the model. The widget stacks both views in a QStackedWidget, and its trimming and row removal probably need a look so removed items leave the model too. Tests should pin find wrapping in filtered mode, the empty-model case, the selection carry-over, and rows removed while filtering.